Some map-setting families have no classification to show on the Colors button, and some have no span editors. Today every family must supply a span handler whether it needs one or not. A family that returns no classification makes the ramp refresh dereference null. Such families should just get an empty ramp and no span behaviour.

Right now columnWidthChanged takes shownClasses() and reads m_ClassColors through it without checking. A subclass that has nothing to show can only return null, and that crashes the ramp refresh on every column resize or table resize. I'll guard the call. When shownClasses() returns a classification, its colours get copied into the ramp. When it returns null, the ramp stays empty and setColorRamp is still called, so the button clears instead of keeping a stale ramp. The header comment will say that null means none.

applySpan is pure virtual today. That forces families without start/end date editors to write empty overrides. I'll give the base an empty body and make it plain virtual, with the header comment saying only families with span editors reach it. A test should check that a family returning null from shownClasses survives a resize and ends up with an empty colour ramp.